Anything the frame server or one of its plugins prints to standard output lands in the frame stream and corrupts it. The stream should carry only the tool's own payload. Stray plugin output should go to standard error instead, in order with the tool's own messages.

Today the stream is simply descriptor 1. It is written through stdout, sized and polled on fd 1, and on Windows it is looked up via GetStdHandle. The frame server is loaded into the same process, so any printf or WriteFile to standard output from it or a plugin goes straight into the video data. I can't change the plugins, so the tool has to step out of their way. It can't only redirect their output, because they share descriptor 1 with it. So before loading, I keep a private duplicate of standard output for the stream and point descriptor 1 at standard error. On Windows I also point the process's STD_OUTPUT_HANDLE at it, so a C runtime that a plugin brings finds it there too. I make C's stdout unbuffered so stray text arrives in its place among the tool's own lines. If duplicating fails, the stream stays on 1, unguarded. On POSIX the copy is close-on-exec, so programs the tool starts don't inherit it unless it is handed to them.

Everything that assumed fd 1 has to follow: the binary mode, the pipe enlarging, poll and writev, the null-device switch, the same-file check, the version and help output, and handing the stream to a started program. That last part still needs a look. A test should load a plugin that prints and check that the stream stays byte-exact and the text shows up on standard error.